The test sources and some headers do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Several data-table rows and one-line helpers run past the project's column limit, and long stream chains and initializer lists are wrapped however each author liked. This makes reviews noisy and means any automatic format check flags these files. Every file should match what the project's formatter produces, with exactly the same tests and data, so that later changes show only real edits.

The schedule editor tests are laid out by hand. Trailing comments are preceded by three spaces. `lastMessage()` in `EditorRig` is a single long line. The `validation_data` rows push the row name, inputs, expected message, focus field and day offsets onto one or two hand-wrapped lines. The `Fields` initializers in the storage and `loadEntry` data are wrapped at arbitrary points. The same habits show up in the sibling test for the time-window checks, in the translation tests, and in the `ScheduleForm` member comments. None of this is wrong for the compiler, but it is not what the formatter emits. Any file someone touches therefore picks up unrelated whitespace churn.

The root cause is that these files were written without being passed through the formatter. I don't want to fix them by eye. Hand-tuning would drift again, and a reviewer could not tell whether the result is "formatted" or just "re-styled". So I run the formatter over every affected file and accept its output as it stands.

I considered a different approach: wrapping the QTest data tables in formatter-off markers to keep their columnar look. That is tempting for the tables, but it creates exceptions that must be maintained and argued about. The current alignment is not really columnar anyway.

Some of the formatter's choices look a little odd, and I keep them for consistency. In a `<<` chain it breaks after a string literal that is followed by another string literal. That is why rows like "first day yesterday" now put the expected message on a continuation line. It is also why the translation rows split `"1"` and `"lang3"`, and the time-window rows stack `"2"`, `"Sat"`, `""` vertically. Braced `Fields` lists either get aligned into a grid, as in "record once" and `once`, or go one pair per line, as in `done` and the `rig.add` call in `modifyReArmsTheCurrentEntry`, depending on what fits. Trailing comments consistently become two spaces, and `lastMessage()` becomes a normal multi-line function body.

The main risk is an accidental content change hiding inside a whitespace reshuffle. I need to confirm a few things. Every row still feeds its columns in the same order and count. No string literal changes, including the Chinese expected texts and the empty strings that mean "saved" or "none". Field keys and values such as `"time1"` and `"3/15/26"` are untouched. Rows keep the same names, since QTest reports failures by row name. The enum-to-int constants in `validation_data` and `loadEntry_data` only rewrap: `first`, `last`, `start`, `end`, `dates`, `weekday`, `none` and `unchanged`. The `ScheduleForm` member defaults and comments must stay the same apart from the column the comments start in.

No new test is needed, because behaviour does not change. The existing suites should still build and pass with the same set of data rows as before. I also want the formatter to be idempotent on the result, so a second run produces no further changes. That second run is what a format check in review would rely on, and it is the real thing this work pins down.